The equality and key helpers for points, curves and curve lists repeat the same boilerplate in every function that reads a private attribute: each declares its own static handle to an interned attribute name before calling the attribute lookup. This is noisy and easy to get wrong as more lookups are added. There is also a point-equality helper that nothing seems to need any more, and its header comment still claims to cover points. I want these helpers tidied, with comparison and hashing behaviour left exactly as it is today.

Today `stored_curves`, `point_key` and `curve_key` each keep function-local statics (`curves_name`, `x`/`y`, `p1_name`/`p2_name`) set from `rt::interned(...)` and then pass those handles to `rt::getattr` or `float_attr`. The logic around them is fine. `point_key` checks the exact type against `state().point`, zeroes `key[2]` and `key[3]`, and reads `_x` and `_y` as floats. `curve_key` builds a four-element key from two point keys. Only the way the name handles are obtained is repetitive. I plan to write the names inline as `"_curves"_n`, `"_x"_n`, `"_y"_n`, `"_p1"_n` and `"_p2"_n`. This assumes the `_n` literal suffix yields an interned, cached handle that `rt::getattr` and `float_attr` accept, just like the statics did. I still need to confirm that it is declared and in scope here, and that it caches instead of interning on every call. If it interned each time, the change would quietly cost speed on a hot path.

`points_equal` seems to be dead: curve and curve-list equality go through `curves_equal` and `curve_lists_equal`. Before deleting it and its header declaration, I need to search the project for any remaining caller, including binding code. The header comment, which now says "two points, two curves or two curve lists", should shrink to curves and curve lists. `same_key` stays, because `curves_equal` still uses it.

Behaviour must not move, so tests should check these cases. Curve equality still treats -0.0 as equal to 0.0 and a NaN coordinate as unequal. Subclass instances still fall back to `rt::equal`. `stored_curves` still returns an empty object when `_curves` is neither an exact list nor an exact tuple.